Opening a unit takes only a unit number and a path, so the file layer cannot tell a raw input file from a new output or the null-device sink and treats them all alike. Every open should say what the file is for, so that each kind is handled in its own way and its failures are reported correctly.

Today `LineFiles::openUnit(unit, path)` uses one path for every file. The Win32 test shows a raw file held by another program opening read-only and refusing the first write, which only makes sense if the open did not know the file was meant to be read. I am giving `openUnit` a required role argument rather than adding separate open functions, because each call site already knows its purpose. `openRawFile` opens the raw file as input, `openDiscardSink` opens the null device, and the registry and the log open outputs. Making the role required means no caller can quietly fall back to the old catch-all behaviour.

Because the argument is required, every test caller has to change as well. The block reader tests open raw files only to read them: the fixture's `open`, the routing table loop, and the current-head test. All three will pass the input role, and their existing expectations on what is read stay as they are. The fixture's `setCurrentDirectory` call now returns an error code that the fixture ignores. With the fake system that is probably harmless, but it still needs a look.